The benchmark's synthetic night can only imitate a monochrome camera. That leaves no way to exercise or measure the calibrate-then-debayer path on one-shot-colour data. We want a colour night: raw Bayer mosaics that name their filter pattern and row order in the header, as real capture files do. Flats and lights should carry per-colour signal, and the true colours should be recorded so stacked results can be scored against them.

Today NightPlan describes only a monochrome camera: frame size, exposures and temperatures. writeSyntheticNight turns it into bias, dark, flat and light folders of grey stars. I'll add an optional engine::BayerPattern to the plan, empty meaning monochrome, so existing callers keep their behaviour by default. I'll also add a bottomUp flag for how the frames store their rows. A colour camera's pattern is defined from the sensor's top row, but a frame kept bottom-up puts sensor row h-1-y at stored row y. The generator therefore has to flip the pattern over the height before deciding which colour each stored pixel sees. The header has to carry BAYERPAT, the X/Y Bayer offsets and ROWORDER so that a reader can undo this.

In the generator, stars become coloured, and the star field keeps the same monochrome positions and fluxes. The colours come from a separate random sequence, so the grey night stays byte-identical. Flats come from a coloured panel and lights add a coloured sky and a nebula. The truth goes to colour_truth.csv in the night folder. The doc comment on writeSyntheticNight should say all this. The bench options, usage text and the light calibration step also need --colour, --row-order and a debayer method. Tests should pin down that each pattern with each row order round-trips to the right sensor colour. They should also check that a monochrome plan still produces exactly what it did before.